Card files can only be parsed from a block of memory holding the whole file. That means the whole file has to be loaded first, and a large file's samples end up held twice. Parsing should work from a windowed file cursor, with sample data going straight into the instrument's sample arrays, so big cards load without doubling memory use.

Today parseCardFile takes a data pointer and a size. It reaches into the raw bytes directly: it checks the version against data[4], memcpys the samples out of data, and scans the trailer byte by byte. A windowed ByteCursor can't serve that. bytesAt only hands out a pointer into the window's buffer, which holds up to a block, and that pointer is valid only until the next read. Pulling a sample block through bytesAt would need a window as big as the block, so the data would be held twice. I'll add a cursor-level copy to the header next to bytesAt. With a memory cursor it memcpys. With a windowed cursor it reads straight from the source into the destination, past the buffer. It returns false and sets failed when the bytes aren't all there, or when a read error is already stored or comes back now. A count of zero simply succeeds.

parseCardFile then gets a cursor overload, and the memory version forwards to it. Every raw data access becomes a cursor call: hasBytes and readU8 for the version byte and for the trailer. I'll also cap sampleCount, because a count over kMaxInstrumentSamples means this isn't our file.

Tests should cover three things. Samples copied through a small window must match the memory parse. A truncated sample region must end up failed, not allocated. A read error during the copy must fail the cursor.